Building the catalogue of a volume is slow on slow media. Today the builder reads each folder and stores its rows one after the other, so disc reads and catalogue writes never overlap. When a disc stops answering, the window can also hang inside a directory read. Reading and storing should overlap, and the window should stay responsive. The walk order must not change, and neither may the rules for staying on one file system, skipping symbolic links to folders, and reporting failures.

Right now CatalogueBuilder walks the volume itself. walkFolder recurses depth first from m_root, compares each folder's device against m_device, and records visited folders by device and inode in m_visited so it never meets one twice. folderFailed reports a folder it cannot read, and it uses m_vanished to report a renamed-away subtree only once. All of this runs on the caller's thread between the storeFile calls, so a slow readdir blocks storing and progress reporting. I will move the whole walk into a new FolderReader. It runs on its own thread and stays a few folders ahead. For each folder it hands back a FolderListing: failures first, then the *.mp3 files in name order. The builder keeps storeFile, reportFailure, reportLoss, the once-a-second commits and the commit before every report. It no longer needs walkFolder, folderFailed, m_root, m_device, m_vanished, m_visited or the <set> include. Its class comment now points to the reader for order and reporting. The walk state sits in a shared Walk object, so a thread stuck on a dead disc can be left behind instead of being joined from the window. next waits a tenth of a second at most and returns Waiting, so keepGoing still gets called.

Edge cases: the disc going away must be said once and then end the walk. A rename under a folder the reader has already listed leaves those songs in place. The vanished-subtree test therefore needs a looser check. The report is still the single "#2 No such file or directory" line for Big. Fewer than 20 titles come through, and the last one is still "99".